The host variable record still uses field names that are offsets, such as Single664, Single668, Int729, Byte662 and Single684. It sits in the framework namespace next to its text helpers, while the tag library stub keeps its own private copy of a host struct. Code and tests that read these fields are hard to follow. The host-facing records should live in one shared place with meaningful field names.

Today every reader of a variable record spells fields by offset. The index build derives SignFlag from Single664 and Single668 being negative, TwoStateFlag from Int729, and KindByte from Byte662. The imitator ramps from Single664 to Single668. The variables stub fills these same fields from Low, High, Kind, Divisor and TwoState on the host tag, so the meaning is already known. I am moving the record into a hostapi namespace with the fields named Low, High, Kind, TwoState and Divisor. The text helpers move to platform and the tag records move to hostapi so that the tag library stub can drop its private struct and CopyText. I also considered keeping the old names and adding comments, but that leaves every call site unreadable and the duplicate struct in place.

Every user has to change with it: the index, the device imitator, the variables stub, the shared test helper MakeInfo, and each test that sets fields directly. This fixture's AddTag and its item test move to hostapi::TVLVariableInfo and the new names. The test should keep pinning that a TwoState of 0x100, with only a high byte set, still counts as non-zero. It should also keep pinning that a negative High alone sets the sign flag, so the rename cannot shift any semantics.